The browser shows only a snapshot beside the game list. The descriptions that front-ends keep beside the games (a game's full name, year, developer, genre, description) are never shown. A player has no way to learn what a game is before launching it. I want a details pane under the picture that follows whichever game is highlighted, in the list or in the cover view. When a game has no details, the pane should still say what the game is, which file it is, and where pictures were looked for. A damaged details file should be reported in the status bar. Year and Genre should be available as list columns that can be hidden from the View menu, and the window should remember which columns are hidden.

Today the preview test pins the snapshot to exact sizes. It expects a square of Twips(5000) in the design window and 533 pixels after the window grows by 300 by 200. Those numbers hold only while the picture has the whole frame to itself. Once a "Details" text browser sits below it, the picture's height depends on how the frame is split, so exact sizes would break for reasons unrelated to the behaviour. I will test relations instead. The picture stays square, is at least 180 pixels tall, and its bottom lies above the top of the details pane. The pane itself is at least 120 tall. After the grow, both the picture and the pane must be larger: the picture by at least 100, the pane by any amount. I remember the first fitted size so that shrinking back can be compared exactly with it. The checks on the list size and on the Frame1 width stay as they are, because the buttons must still sit under the list.

The new test needs a library whose details file is partly broken. I give the emulator two games. The gamelist.xml describes a.bin fully and then opens a second game element that is cut off. This should keep Alpha's details and report the fault once, with "line 2 of" and the file's full path in the status text. The details are read off the main thread, so the first wait uses QTRY on the Genre column becoming visible. That probably means the model reports its columns only after the details arrive. I still need to look at how the window decides visibility for these columns.

After the first game is clicked, the pane must contain the name, "Year: 1990", "Developer: Acme" and the description. I check these with a plain QVERIFY rather than a retry, because by then the details are loaded and a click should update the pane at once. Moving down to b.bin is the case with no details and no picture. Here the pane must still say "Type: Maze" and "File: b.bin". It must also name where pictures were sought: the emu/snaps/b path followed by " (", and the Named_Boxarts folder. That gives the user something to act on.

The pane must follow the cover view as well as the list. I switch to covers and press Left, which should land on Alpha. The pane should then show Alpha Deluxe and no longer show b.bin. This catches a pane that is wired only to the table's selection.

Last comes the column menu. Pressing YearColumnM must hide the Year column, and the hidden set must be written to the window's settings file under MainWindow/HiddenColumns as "Year". The window memory gains a read and a write for that key, stored as space-separated column names. Like the existing write, it skips writing when the file cannot be read, so a damaged file is not overwritten.

Beyond this file, the model needs Year and Genre columns, filled from the library's metadata. Its changed signal should refresh only those two columns, not rebuild the rows. A pane name and menu action names are needed for the test to find them. The test also needs the QTextBrowser include.